The pixels whose complex values the viewer samples (centre and two corners) are written out in three places: named in the fast renderer, as bare numbers in the reference renderer, and again as the HUD marker position. If one copy changes, the marker and status line stop matching the sampled pixel, or the two renderers stop agreeing. I want a single definition of these positions. Row counting should also have one way in, not a wrapper beside the explicit-path call.

Today the fast renderer keeps CENTRE_COLUMN/CENTRE_ROW and the two corner pairs in its own anonymous namespace. render_view_reference compares against literal 160, 100, 80, 50, 240 and 150. draw_hud has its own MARKER_X and MARKER_Y of 160 and 100, with a comment saying that is where `centre` was sampled. Nothing ties these together. I will move the three pairs into the shared header beside FRAME_WIDTH, FRAME_HEIGHT and view_samples, since they describe what view_samples holds. Both renderers and the HUD then use the same names. The marker drops its private constants and gets a comment saying it marks the pixel the status line reports. The values stay the same and lie inside the 320 by 200 frame.

The header also has escape_counts, a thin wrapper that calls escape_counts_on with fastest_row_path() on every call, so once per row. I will remove it. render_view will choose the path once before the row loop and call escape_counts_on directly. The doc comments merge into one, and the note that fastest_row_path is the widest path available moves there. Any other callers of escape_counts, probably tests or benchmarks, still need a look. Tests should check that render_view and render_view_reference return identical samples and pixels. Each row_path should also be held against escape_count, and the marker should sit on the centre sample.